The watch-mode integration test is racy. Its setup starts `lumaport watch` and returns as soon as the process launches, so tests can run before the watcher has actually begun watching. The fixture should only be ready once the watcher is live, so that files present beforehand reliably count as pre-existing.

Today the fixture sets the environment (including `LUMAPORT_PASSWORD`) and starts `lumaport watch` on the `watched` folder, pointed at the FTP and web servers. It then only checks `waitForStarted()`. Standard output is collected into `m_lines`, and stderr is forwarded to the console. Starting the process is not the same as the watcher being ready, though. Any file a test creates before the scan probably lands in the "already there" set rather than being treated as new, and the outcome depends on timing.

I want setup to block until the program says it is watching. I will poll `m_lines` for "Watching" with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous 20000 ms because startup includes connecting. That message may be printed on stderr rather than stdout, so I am switching to `MergedChannels`, which puts it in `m_lines`. One consequence is that diagnostics stop showing on the console and go into `m_lines` instead. Any test that inspects `m_lines` still needs a look, since stderr text now appears there too. I also add a comment noting that whatever exists before the "Watching" line counts as already present.